Mission scripts drive pop-up targets through their messages, and today several of those messages ignore what the script passes. Message 571 always raises the target even when its value says to lower it. A script also has no way to make a target hittable or not: a target that should be shielded still loses health to hits and can be destroyed. Nor can a script scale a target's health. We want 571 to raise or lower by its value, a way to keep a target whole while it is shielded, and a way to scale its health together with its full health. Without these, the drill course's scripted targets cannot behave as designed.

Right now the Answer handler treats SGM_POPTARGET_UP as an unconditional Raise, whatever is in p1. SGM_POPTARGET_RESET_PARTS always calls ResetParts. Damaged just checks the weapon type and destroys the target once Health drops to zero. The drill script sends 571 with a value meaning up or down, plus a shield toggle and a health scale, so the target's answers have to read those parameters rather than drop them.

For 571, p1 nonzero raises and zero lowers. The existing tests send 0, so they now need to send 1 to keep raising. I'm adding 577 as SGM_POPTARGET_HITTABLE, which sets a new bWhole field to the opposite of p1. When a target is whole, Damaged puts its health back to fFullHealth before the weapon check runs. I prefer that to skipping the damage path, because the damage model has already lowered health by the time the message arrives, so the clean fix is to undo the loss. The wrong-weapon event still fires, and the Health check afterwards sees full health and does not destroy it. If fFullHealth were ever zero the target would still die, but a scale factor of zero is probably not something scripts send.

For 578 I'm overloading the existing message instead of adding another id. A non-null p1 points to a float factor, and ScaleHealth multiplies both the current health and fFullHealth by it, so a whole target comes back to the scaled value. A null p1 keeps the old ResetParts behaviour, which means existing senders of 578 with a zero p1 are unaffected. I'll document that split beside the constant. The header also gets bWhole and a comment on 571's value. bWhole needs to start at zero so new targets are hittable; whether the target's creation zeroes it still needs a look.

The test should cover the following. Sending 571 with 1 then 0 leaves bUp false and the target unobservable. A 0.5 factor halves both health and fFullHealth. While not hittable, a hit at zero health restores the scaled full health and IS_DEAD returns 0. Once hittable again, the same hit kills it.